The window benchmark's list-start check compares the time from process start to a painted list of a 1,000,000-message store against `chats --limit 300` run alone, with a 1.3 allowance. That baseline leaves out the app's own start, so the ratio mixes two costs and its slack can hide a start that fails to overlap the tool run with building the window. I want the list time judged against both parts of start, each timed alone, under a tighter ratio. The three timings should also be taken so that background machine load falls on them evenly.

Today the benchmark times the tool alone with `Bench::bestOf(5, …)`, then the list start as the best of five probes through `bestReady`, and divides the second by the first. Much later, after the list line is printed, it times the demo start (best of three probes with `QUORVEL_DEMO` pointing at the sample book) and checks that only against its own 500 ms budget. The ratio therefore says how the whole list start compares to just the message tool. But starting with a store has two parts: running `chats --limit 300`, and everything the app does to build and paint a window. The demo start is the closest thing I have to the second part alone. A 1.3 ratio to the tool alone can't tell whether the app ran the tool while it built the window or ran one after the other.

So the baseline becomes the sum of the tool's best time in milliseconds and the demo's best ready time, and the ratio budget drops to 1.1. If the tool runs while the window is built, the list should land well below that sum. A start that simply does one after the other would sit near a ratio of 1. That leaves 1.1 as room for noise rather than as permission to be slow. I keep the absolute 1000 ms list budget and the 500 ms demo budget as they are, since they guard different things.

Taking the three best-of-five runs one block after another means a busy spell on the machine can land on one of them and skew the ratio. Instead I run them in turns inside a single loop of five rounds. Each round does one `Bench::timed` of the tool, one demo probe and one list probe, and I keep the minimum of each. `bestReady` no longer fits that shape, so I replace it with a small `lower` helper. It folds a new reading into a running best and ignores negative readings, which mean the probe never saw a ready window. For the tool run I take the first round's result and then replace it only when a later run is faster. The demo now gets five tries instead of three, which only makes its best more stable.

The edge cases are the failures. If every demo or list probe fails, its best stays at -1, and the ratio is meaningless. The final check therefore tests `listed >= 0` and `demo >= 0` alongside `chats.status == 0` before it relies on the budgets. I reorder that condition so the validity checks come first, which reads more plainly. The status I check is that of the fastest tool run, as before with `bestOf`. I should look at `Bench::Run` to make sure it can be default-constructed, since I declare it before the loop.

The output changes to match. The list line reports the ratio against the sum and prints the sum itself. Beneath it come the two parts, each on its own indented line: the tool alone, and the demo start labelled as the app's own start without the tool, still with its budget. The header comment at the top of the file needs rewriting to describe the new baseline and why the list should beat it. While I'm here, the `QUORVEL_DB` environment hash is built once as `store` and reused by the browsing probe instead of being spelled out twice.

There is no separate test for the benchmark. What pins it down is that the program exits nonzero when the list start exceeds 1.1 times the tool plus the app start, when either probe never becomes ready, or when the tool fails. Running it on a normal build should show the list well under the printed sum.